The layering tests check four rules over the source tree: Qt only where allowed, folders including only the folders below them, no rings of units, and no rings of folders. A self-check builds a scratch tree with known faults to prove the rules notice them. That self-check does not run the rules. It has its own copy of their logic, so it can pass while a real rule has drifted or broken. The self-check should exercise exactly the code the real tests run, so that "the rules see faults" is actually true.

Today each rule lives only inside a TEST_F body on the Layering fixture. It walks files_ and reports by calling ADD_FAILURE directly. Because the rules are tied to the fixture and to gtest reporting, SeesEachKindOfFault cannot call them. Instead it walks the scratch tree itself, counting Qt includes, counting upward includes with its own condition, and building its own unit graph for Rings. That copy is already slightly different from the real rules. Its unit graph takes every non-system include, while NoUnitsInARing skips targets whose layer is not in kAllowed. It also uses kAllowed.at, which would throw on an unknown folder, where the real rule reports the folder.

The fix is to separate detecting a fault from reporting it. Each rule becomes a free function that takes the files and returns one finding text per fault, and an empty vector means the rule holds: QtOutsideForms, UpwardIncludes, UnitRings and FolderRings. The four TEST_F cases shrink to passing files_ through a small ExpectNone helper that calls ADD_FAILURE per finding. The messages keep the same wording as today's failure output. The self-check then just asks each function how many findings it has on the scratch tree. I prefer this to keeping a counting copy and trying to keep it in step, or to capturing gtest failures with a spy. Returning strings is simple and keeps the messages intact, and a count is all the self-check needs.

One behaviour has to change shape. FoldersIncludeOnlyTheFoldersBelowThem uses ASSERT_NE when a file sits in a folder kAllowed does not know. ASSERT only compiles in a function that returns void. In a function that returns findings, I record "a folder the layering does not know" and continue to the next file. The test still fails on it, but it now also goes on to report the remaining files instead of stopping at the first unknown folder. That seems better anyway.

In UnitRings I build the whole finding text, the ring plus one "why" line per edge, into a single string, as the old code did with its separate lines buffer. The fixture's SetUp stays as it is, with the ASSERT_FALSE on an empty tree. The fixture moves below the functions because ExpectNone only belongs to it.

For the self-check, the scratch tree stays at five files. The expectations become one Qt finding, two upward includes (model to main, and board to app/model) and one unit ring (a and b). These numbers match the old counts. But UnitRings now filters targets by kAllowed where the old hand-built graph did not, so I need to confirm the a/b ring still forms under the real rule's conditions. It should, since both units are in known folders, but I will check when I run it. FolderRings is still not covered by the self-check. I am leaving that as it is rather than widening the scratch tree now, though it is a natural next fault to add.

What the test should pin down is that each rule, run as the real test runs it, returns findings on a tree with faults and none on a clean one. The real tree covers the clean case through the four TEST_F cases. The counts matter: a rule that found two Qt faults where one exists would point to double counting. So I keep exact EXPECT_EQ sizes and do not just check for non-empty.